When a report table is too wide for the page even at the smallest type size, it is still printed at its full width, so the PDF clips off the right-hand columns. The whole table should shrink to fit the page width on every page. Also, exporting to PDF should not leave a stale message from an earlier failure in the caller's error string.

In ReportPrinter::paintPages the column widths in m_fit.widths are converted to device units. The page size is then used unchanged, and the comment above it claims the fallback below the smallest type "never runs past the page". That is not true. When the fit gives up, it keeps the computed widths, and their sum can be larger than pageSize.width(), so the rightmost columns are drawn off the page. Shrinking the font any further is not possible, since this is already the fallback. The better fix is to scale the whole table, text, padding and row heights together. I sum the widths with std::accumulate, which needs <numeric>. If the sum is larger than the page width, the scale is page width divided by the sum; otherwise it is 1. I then lay out against pageSize divided by the scale, so rows per page and wrapping come out in the same logical units.

The painter's world transform is the base, with the scale applied on top. A page break can reset the painter's state, so I apply the scale again after each new page, not just once. Keeping a copy of the base transform and rebuilding from it avoids scaling twice. ExportReportPdf should also clear *error at the start. A test should export a table that is too wide and check that nothing goes past the right edge on the second page as well.